The file lock class manages its open descriptor by hand. It has a custom move constructor, a custom move assignment that closes the old descriptor, and a destructor that closes it too. This copies ownership logic that the project probably already has, or needs, elsewhere, and any slip in it leaks a descriptor or closes one twice. That matters because closing the descriptor is what drops an open-file-description lock.

The goal is for the lock to hold its descriptor through a single owning handle. Behaviour must stay the same: opening, taking, releasing and moving locks, and error messages.

Today FileLock keeps a raw int fd_. FileLock::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. On a negative result it fills *error with the path and strerror(errno) and returns nullopt; otherwise it builds FileLock(fd). The move constructor steals o.fd_ and sets the source to -1. Move assignment checks for self-assignment, closes its own descriptor if it is non-negative, then steals. The destructor closes a non-negative fd_. All of this repeats generic ownership code, and because OFD locks are released when their description is closed, a mistake here changes locking behaviour, not just resource use.

I want fd_ to become a UniqueFd, with the three special members declared `= default` in the source file. I keep them out of line rather than dropping them, because the header already declares them and keeping the declarations avoids changing the class's interface. The header still needs fd_'s type changed and the private constructor changed to take a UniqueFd by value, and I have to check the include. I could have tidied the hand-written functions instead, but that leaves the ownership rules in two places. The defaulted versions are only correct if UniqueFd's move operations close the old descriptor and leave the source empty, so I need to confirm that in its implementation.

In open, I wrap the ::open result directly and test it with !fd. This assumes UniqueFd's bool conversion means "holds a non-negative descriptor"; I need to check that. The error message reads errno after the wrapper is built, so the wrapper's constructor must not touch errno. If it only stores the int, that holds. take and unlock just switch to fd_.get(). The ms == 0, kInfinite with its EINTR retry loop, and polling-with-deadline branches stay as they are. I'm also expanding the four one-line wrappers (tryShared, tryExclusive, lockShared, lockExclusive) onto separate lines. That is purely a formatting change.

For edge cases: a moved-from FileLock should still hold -1, so calling take or unlock on it gives fcntl an invalid descriptor and fails, as it does now. Self-move-assignment used to be guarded explicitly. Now it depends on UniqueFd handling it without closing its own descriptor, which needs a look. Destroying a lock must still close the descriptor and therefore release any lock it holds.

Tests should cover the following. Opening a path in a missing directory returns nullopt and sets an error that names the path. Taking an exclusive lock, moving the object, and destroying the source keeps the lock held, so a second FileLock on the same path fails tryExclusive. Destroying the destination then lets the second one succeed. Move-assigning over a lock-holding FileLock releases the lock it held before. Shared locks still coexist, and a timed exclusive lock still times out against a shared holder.